Today the main window's start-up work and paper display are too tightly coupled. The start-up worker fills the window's own chapter tree and writes the start paper's page file straight into the live paper state. An empty paper can also replace the one on display, and the learner would then be graded against an empty page. Changing settings or replacing the bank has no common way to reach the window. What is wanted: preparation that only reads, an empty request refused with "没有试题！", a settings change that reloads the paper where the learner had scrolled to, and a bank replacement that re-applies the bank once.

Right now the constructor starts a std::async task that calls PrepareBank with the window's own m_tree and the data module. It frees the worker's memory with releaseMemory and malloc_trim, and hands back a PreparedBank that says whether the page was already built. So until the join, the worker writes into a member the window owns. It also changes the paper state and writes the page file from off the UI thread. showPaper returns nothing, so it cannot refuse an empty request. The bridge's errorReportRequested signal is connected directly to the window. Nothing lets the settings dialog or the online update reach the window except direct calls like AfterBankUpdate.

I want preparing to return data only. The tree it read, a PaperRequest and a rendered QuestionPage come back, and the UI thread writes and applies them. So PreparedBank owns its tree as a unique_ptr. m_tree becomes a unique_ptr too, so showPreparedBank can take the bank by rvalue and move the tree in instead of copying it. The worker thread, the handover of the connection and the memory release move into a BankPreparation object. The constructor then just calls take() inside RunCommand. Passing the tree back by reference would keep the shared-member problem, so ownership transfer it is.

For the wiring, I add an AppEvents member that AppContext carries. connectEvents forwards the bridge's favouriteToggled and errorReportRequested onto it. The window answers errorReportRequested, settingsChanged (which calls reloadPaper) and bankReplaced (which calls AfterBankUpdate). AfterBankUpdate's comment changes: by then the parameters are already reloaded, and it shows the selected node's paper once. The header has to include AppEvents. m_events sits before m_context so it is built before the context that refers to it. showPaper returns bool and refuses an empty request with "没有试题！", and it announces paperShown.

Edge cases to check: a chapter without questions at start-up must stay noQuestions with no request applied. reloadPaper must do nothing when no paper is on display. A throw from rendering must leave the paper state untouched. If take() was never called, the destructor still has to wait for the worker. Tests should check that an empty request returns false and keeps the current paper, and that PrepareBank writes no file and leaves the paper state alone. They should also check that a settings change reloads the paper at the same scroll position, and that bankReplaced rebuilds the tree and shows one paper.